The channel model currently stores every field as display text in the active language, and the grid shows that stored text. Uncommitted frequency typing lives in the document as well. Channels should hold typed values, with wording applied only at display time. Only committed values should reach the document.

Today gridCellText renders a cell by reading the stored string in channels.row(row)[field]. It falls back to the row label or ">>". flipSwitch compares that string against ValueTexts words such as HighText and OffText to toggle it. EditState only carries a frequencyTyped bool, which means half-typed frequency text probably sits in the document itself. Now that Channel holds typed values (power, bandwidth, flags via FieldValue, tones by index), the editor can no longer produce text. Producing text needs the language pack, and that belongs to the view. So I'm cutting the editor's part down to gridCellFilled: the label and ">>" columns always count as filled, and a field counts when hasField is true. The text moves to ChannelGridModel::shownText, which uses words::fieldText.

Uncommitted frequency text still has to show. So EditState keeps a TypedFrequency (row, column, text), and typedInto returns that text only for the exact cell being typed into. The grid model prefers this text over the committed value, and it takes an EditState reference for that purpose. The switch and tone helpers drop their texts parameter. Tests should pin down three things: gridCellFilled for the label, ">>", set and unset fields; typedInto matching only the same column and row; and toggleField flipping power, bandwidth and flags.